When a general equation of a line (ax + by + c = 0) is asked for, some answers with every term on the left and zero on the right are still told "pede-se uma equação geral". The test should be only whether the right side is zero. The alternative spellings offered for numbers and points should also be built without working out each coordinate's text twice.

Today formProblem decides whether a line answer is in general form by looking at t.shape and comparing it with EquationShape::General. That label seems stricter than what the exercise asks for. Any equation with everything moved to the left and a zero on the right is a general equation, whatever the order or sign of its terms, but an answer the classifier labels differently probably gets the complaint. I'd rather not widen the classifier itself, because the reduced-form check on the line above still relies on EquationShape::Reduced. Instead I'll test the answer text directly: the part of t.text after the first '=' must be exactly "0". Edge cases matter here. If there is no '=', find returns npos and npos + 1 wraps to 0, so the whole text is compared, and it fails unless the text is "0" itself. A right side with spaces, such as " 0", would not match, so I need to check that t.text is already stripped of spaces.

In rewritten, the Number and Point branches call texts::field once per use. I'll compute each string once and build the bracketed forms with append. The output strings stay the same.

Tests should pin down that "x + 2y - 3 = 0" and a reordered form like "2y + x - 3 = 0" pass. "x + 2y = 3" should still be rejected. The point spellings "(x,y)" and "P(x ; y)" should be unchanged.